Every program and test that drives the config dialog has to wire up a port link, a device link and a global HART message sink by hand, then close each bus one by one before it ends. Forgetting a step can leave a port held. Callers should get every bus from one owner that also closes them all.

Today DialogRig builds PortLink and DeviceLink members and passes them, with PortSource::System(), into CT6420L_ConfigDlg. It points the global HART sink at the view with HartSetMessageSink, and its destructor calls OnCloseCom and clears the sink. The apps and tools repeat this pattern and close the COM, PROFIBUS and HART ports themselves. Since the other entry points are moving to one bus::BusSet built by BusSet::OfDriverLibraries(), the rig should match: hold a unique_ptr<bus::BusSet>, build the dialog from the view and *buses, and drop the sink calls and the port_link and hart_logo includes.

Member order matters. buses must be declared before dlg so it is built first and destroyed after the dialog, which still holds a reference to it. I rely on the BusSet closing every bus when it is destroyed. The apps call CloseAll() explicitly, and I should confirm that the destructor does the same. I also need to check that HART messages still reach the view now that there is no global sink. A test should pin down both: HART messages land in view.messages, and a second rig can open the same port after the first one is gone.